The linkage-rules tests repeat checks that belong to the alarm page, and they state more than this unit is meant to promise. The case for record channels beyond the boxes and the period cases for ordinary, clamped and over-range times overlap with the page's own tests on the shown time. Please cut the file down to what the linkage block itself guarantees: which output bits a store keeps, and that only the low 16 bits of a period's fields count. This keeps a behaviour change from failing in two places.

Today the file has three tests. One checks that `StoredRecordMask` keeps record-channel bits beyond the boxes. One checks that `StoredOutputMask` keeps only the bits of outputs the device has, including bounded counts. The third feeds `PeriodShownTime` five pairs: 7:30, 24:00 reading as 23:59, −1 reading as 23:59, a pair with high bits set reading as 5:30, and 12:75 reading as 12:59. The clamping to a time a picker can hold is the page's rule, and the page's bounds on the shown time are tested in alarm_page_test.cpp, so this file pins the same behaviour twice.

I'll keep the output-mask test as it is. I'll narrow the period test to the two cases that show the 16-bit truncation: −1 reading as 23:59, because its low 16 bits make a large hour, and 0x10005/0x1001E reading as 5:30. I'll rename the test to say exactly that, and add a comment pointing to where the clamping is covered. I'll drop the record-mask test, but I still need to check whether that rule has coverage elsewhere before I lose it. The header comment has to change so it describes only what remains.

The other test files in this cleanup turn parameterised suites into plain loops and drop table cells that are checked through the capacity rules. This file needs none of that. What has to stay pinned here: the output mask ignores bits past the device's count and bounds oversized counts, and only the low 16 bits of a period's hour and minute count.